Several form test classes (file actions, help/about, shortcuts, fault injection) each build the same scripted dialogs, fake shell services, temporary directory and main form on their own. That copied setup drifts apart between suites and makes every new test repeat it. These suites should use the existing shared test fixture for their setup, without changing what each test checks.

Right now FileActionsTest creates a QTemporaryDir, a ScriptedDialogs, a FakeShellServices and a TVarnopelForm in init() and calls FormCreate({}) without ever showing the window. FormFixture already holds the same four members. It has a reset step and a start() that builds the form, points SettingsPath1 and SettingsFallbackPath1 into the temp dir, runs FormCreate and always shows the window. That unconditional show is what stops these suites from simply switching over. FileActionsTest, HelpAboutTest and ShortcutsTest never show the form, and I don't want their behaviour to shift. So I'll give start() a show flag that defaults to true, and these suites pass false. FaultTest does show the form, so it can keep the default, and its own write helper can go.

Inheriting the fixture makes temp_, shell_ and form_ available under the same names, so the helpers and folder setup in each suite still compile. The ordering matters. resetFixture() has to run before shell_->folders is set, and start() has to run after, because the form probably reads those folders when it is created. One real difference is that the form now writes its settings inside the temp dir. That is probably better isolation, but I should check that no test relied on the old settings location. The existing tests should still pass unchanged.